When a caller sets the replies page size before the view loads, the replies loader ignores it. Both the first request and the next-page requests should ask for that size. A page holding exactly that many replies should count as full, so paging stays open.

The existing tests open replies with a fixed page size. In them, a short page shuts paging for a while, judged by the pagination gate. If setLimitReplies is called before viewDidLoad, the value probably doesn't reach the request builder or the full-page check. Those likely use a default captured at construction or on load. The result is that a page of two is treated as short, and paging closes.

I'd have the loader read the configured limit at the time of each request rather than copying it early. The same value should feed both the "limit" parameter and the short-page comparison, so the two can't drift apart. The test calls make, sets the limit to 2, and then loads and delivers the store. It checks that the first request carries limit 2. It answers with two replies and an empty last page, then asks for more. It checks that the after request also carries limit 2. After a two-reply answer, paginationGate().needLoadMore() should still be true.